The shared-resources module in the graphics layer depends directly on the font code in the render layer. It includes the font header and requests the concrete font manager itself, so graphics cannot be built or used without fonts sitting above it. The layering should run one way. Graphics should know fonts only through an abstract view, and the layer above should say which font-manager class to use. When no class is configured, shared font requests should simply return nothing, and buffer sharing should still work.

Today TVzShared::Initialize requests the VB, IB and font managers through RequestManager, with m_FontMgr typed as the concrete TVzFontMgr. RequestFont walks m_FontMgr->Count() and Fonts(i) to find a font with an exact matching face and size. Only if none matches does it call CreateFont with a "SharedFont<n>" name. All of that needs the render font header, which is the upward dependency I want to remove.

I'll declare an abstract TVzFontMgrBase in the shared header, deriving from TVzResMgr, with FontOf and CreateFont. TVzFontMgr in the font code then derives from it and implements FontOf with the same exact-match loop, which keeps the lookup behaviour. TVzShared stores a CVzModClass set by SetFontMgrClass. During Initialize, a new private RequestFontMgr returns grOk straight away if the class is empty. Otherwise it calls m_Core->RequestMod and dynamic_casts the module to the base. If the request fails and a module came back anyway, it releases that module before returning the error. I can't reuse RequestManager here because it presumably works from a static type, and the type is exactly what graphics must not name.

One edge case: if the module resolves but isn't a TVzFontMgrBase, the cast leaves m_FontMgr null. That module is then held but not recorded, so ReleaseManagers probably won't free it, and I should check that. RequestFont already returns nil when m_FontMgr is null. Whoever sets up the engine now has to call SetFontMgrClass before Initialize. Tests should pin down three things: with no class, Initialize succeeds and RequestFont returns nil; a repeated face and size returns the same font; and a mismatched case or size creates a new font.